The "show a message and abandon the command" helper is copied into more than one source file of the Tvstup window. The "Soubor nenačten" (file not loaded) text is also repeated: one file has a private constant and another has a raw string literal. Both should have a single shared definition, so that behaviour and wording cannot drift apart between the load paths.

Right now this file defines its own anonymous-namespace endWithMessage. It shows the text through prompts() and throws RunAbandoned, and loadFrom calls it when the report file cannot be read or nothing was read. The Vstup1 source has an identical copy and spells out "Soubor nenačten" by hand in SavedRunClick. I'm moving the helper next to runCommand as a [[noreturn]] endCommandWithMessage, because runCommand is what catches RunAbandoned and ends the command silently, so the pairing makes sense there. The message becomes a static class member Tvstup::kNotLoaded. A file-local constant is not enough because the window's other source file needs the same text. Its declaration still has to go into the Tvstup header.

The control flow in loadFrom should not change. The helper must stay noreturn so that the dereference of loaded right after the check is still unreachable on failure. The command header only needs a forward declaration of QString. A test should check that a failed load shows exactly "Soubor nenačten" once, leaves the stored input untouched, and shows no further error.